The built-in "copy SRC DST" command of the shell-less command runner overwrites its destination even when a running program executes from that file, which can corrupt or disturb that program. Copying onto a running program should be refused instead. The command should also accept a "copy /Y SRC DST" form that behaves the same way.

Today the header describes "copy SRC DST" as copying a file and keeping its permission bits, with nothing said about a destination that is in use. Writing over a running executable behaves differently on each platform. On Linux, writing into a running binary's file probably fails or damages the process. Windows refuses to delete a running program's file. So I want one portability helper, os_remove_file_unless_running(path), that removes the destination first unless a program runs from it. It returns false with os_last_error() set when the file stays. On Linux I limit the check to programs the command interpreter itself started, since those are the ones it can know about. On Windows the OS's own refusal to delete covers any program. Copying after a successful removal then writes a fresh file instead of rewriting one in use.

The copy construct's documentation needs updating to say it is refused onto a running program. It should also note that "copy /Y SRC DST" is accepted and behaves identically, probably because callers pass Windows-style arguments. The parser and the implementation still need a look to make sure the /Y form is recognised. Edge cases include a destination that does not exist, where removal should not count as a failure, and a destination the interpreter's own child is running. Tests should cover that copying onto a running child fails, that an ordinary overwrite still keeps permission bits, and that "/Y" gives the same result as the plain form.